The screen-to-page mapping is tied to the live view. Any code that converts a screen point to a page point, or back, reads the global page rectangle and the current page frame. That covers coordinate-handle hit tests and drags, label placement and shape rebuilding. None of it can be run or tested against an arbitrary page frame and on-screen rectangle, and none of it can be used when the view has changed since the gesture began. The wanted outcome is a mapping that callers pass in explicitly. The view and session should only supply the current one, and behaviour should stay the same.

Today ScreenToPageUnclamped takes g_view.pageRect. It returns nothing when there is no document or the rectangle is empty. Otherwise it scales x from the left edge and y up from the bottom edge by PageWidthPt and PageHeightPt, then hands the displayed point to DisplayedToPage with CurrentPageFrame. PageToScreen does the reverse with PageToDisplayed. DisplayedToPage, PageToDisplayed and UprightMatrix are pure functions of a PageFrame, but they sit in this view file next to globals. The helpers in other files reach for PageToScreen and ScreenToPageUnclamped, so they silently depend on g_view. That is the coupling I want to break.

I plan to move IntRect, PagePoint, ScreenPoint, PageFrame and the rotation helpers into their own geometry headers. Next to them goes a small value that pairs a frame with a page rectangle, plus MapToPage and MapToScreen functions over it. This file then only builds the current value through CurrentScreenMapping and delegates to it. PageToScreen with an explicit frame wraps that frame and g_view.pageRect. ScreenToPage keeps its inside-the-rectangle test, including edges, and still defers to the unclamped version. The unclamped version keeps its no-document early return. The empty-rectangle check has to move into MapToPage. I could instead thread g_view through as a parameter, but a plain value is simpler to construct in tests and cannot change under a caller mid-operation.

One scaling detail needs a look. The old code divides by PageWidthPt and PageHeightPt, while the mapping only knows the frame. I expect the frame's DisplayedWidth and DisplayedHeight to be the same quantities, but I need to confirm that, especially for rotations 1 and 3, before relying on it. Callers then change to take the mapping. HitCoordinateHandle and DragCoordinateHandle take it as a parameter, and DragCoordinateHandle clamps to its pageRect. ComputeLabelPlacements takes it and reads the frame from it. LabelContext carries screen in place of frame, and ToScreen takes it too. CurrentLabelContext leaves the label file, and the font-table include goes with it. Its new home and the call sites of the changed signatures still need a look.

Tests should pin down a few things. Round trips through MapToScreen and MapToPage must be exact inverses for all four rotations and for a nonzero origin. Edge pixels must map to the frame corners. An empty rectangle must yield nothing rather than a division by zero. ScreenToPage must still reject points just outside the page rectangle. Handle hits and label placements computed with a hand-built mapping must match what the old global path produced.